The programs' command lines need to accept a date, written as YYYY/M/D or YYYY-MM-DD, and check that it is a real date within the calendar's range. When the date does not read, the error should point to the field at fault. When the date does not exist or lies outside the range, the error should point to the start.

This header holds the calendar's name tables and the texts built from them. DateText writes a whole date, but nothing here reads one back. The programs need to take a date on the command line, and it makes sense to put that reading beside the formatting that writes dates in the same shapes. I declare ParseCommandLineDate(text, date). It returns a TParseError, so I include the header that declares that type, and it fills a TDateRec through the date argument. I accept both the slash form and the dashed ISO form, because users will type either.

For errors I want two distinct cases. If a field is malformed (not digits, missing, or a wrong separator), the error sits at that field's position in the text. If the fields read but the date does not exist, such as 2023/2/29, or it lies outside the calendar's range, the error sits at 0. Tests should cover both forms and single-digit months and days. They should also check that a bad field lands at the right offset and that an impossible or out-of-range date reports position 0. A good case for the first is a trailing separator, and a good case for the second is a leap-day check.